The image hot spot and short answer question types each carry their own copy of the same validation loop: count answer shapes whose alt text has no "type" and fail with a message if none exist. I want one shared check instead, so the two validators stay consistent and the logic is kept in one place.

Right now ImageHotSpot::Validate first runs CheckImageItems with kHotSpot. Then it goes over table->Range()->ShapeRange()->List() and counts the shapes for which IsAnswerShape is true and GetAttr(alt, "type") is empty. If that count is zero, it sets message to ValidationMessage(kMsgNoImage) and returns false. ShortAnswer::Validate has the same loop, differing only in the kMsgNoAnswer message. I will pull this loop into a helper, HasUntypedAnswerShape(message, table, msgId), that sets the message and returns the result. Passing in the message id lets one helper cover both callers. Each call site then becomes a short expression, and in ImageHotSpot it sits behind CheckImageItems with &&, so the order and short-circuit stay as they are.

The helper must leave message untouched when it succeeds. That matters for ShortAnswer, which may already have set kMsgNoAnswer from CountShapesInTable before the check runs. Since the helper is shared between files, it probably needs to live in a common base or utility file. Tests should cover a table that has only typed answer shapes, which must fail with the right message for each type, and a table with one untyped answer shape, which must pass.